Importing an invoice from packing lists can overwrite work the user never saw. The "already exists, replace it?" question is answered before the import takes the invoice-number lock. While the question is open, another workstation can import the same invoice or the packing lists can change, and this import then silently writes over that. The import should go ahead only if the invoice and its packing lists are still what the user agreed to replace. Otherwise it should ask again, or refuse if goods have been received on the invoice. No dialog may be shown while the lock is held.

Today `import_invoice_from_packing_lists` reads the packed groups and order rates and counts header and line rows to decide whether the invoice exists. It refuses if `goods_received` is true, and otherwise asks whether to replace. Only then does it take the `inv_master` named lock, open a transaction and check `goods_received` again. If goods have not been received, it deletes and reinserts the invoice. The recheck under the lock covers exactly one kind of change: received quantities. It misses another workstation replacing the invoice in the meantime, creating it after we saw none, or editing the packing lists. In all of those cases we write lines built from stale `groups` and `rates` over data the user never agreed to replace.

Asking again under the lock is not an option. Dialogs are now refused while a transaction or named lock is held; the seam throws, and the action rolls back and is told afterwards. So every question has to be asked before the lock, and under the lock I can only compare. I'll keep a snapshot of what the user agreed to, `StoredInvoice`. It holds the highest `inv_master` id and the highest `inv_det` id for the number, plus whether any line has `xxxs > 0`. Row counts are not enough, because a re-import by someone else can produce the same counts. Ids change on every rewrite, because we delete and insert fresh rows. `exists()` is true when either id is non-zero. Equality is defaulted, so the whole snapshot is compared in one go. For the packing lists I'll flatten every value of the packed groups into one string joined with `'\x1f'`, so that any change in content shows up.

The flow becomes a loop. I take a snapshot, then read groups and rates. I refuse if there are no pieces, if rates fail, or if the snapshot says goods were received. If the invoice exists, I ask whether to replace it. Then I take the lock and open the transaction, reread the snapshot and the groups text, and write only if both still match. Either way `agreed` becomes what I just read, and the loop goes round if nothing was written. Each case then falls out naturally. If goods were received meanwhile, the next round tells the user and stops. If the invoice was replaced meanwhile, the user is asked again. If it was deleted meanwhile, the next round imports without asking. If the packing lists changed, the next round rebuilds groups and rates from the new lists. The old separate `received_meanwhile` path goes away.

The snapshot read must happen after the lock is taken, inside the transaction. That way anything another workstation committed under the same lock is visible. I'll say so in a comment, because the ordering is easy to break.

Time spent holding the lock should be short, since lock waits now end before the read timeout with a busy message. `insert_lines` currently issues one insert per job card, colour and size. I'll collect the rows into a single multi-row `INSERT`, with `placeholders(14)` per row and one flat `QVariantList`, sent through `db_exec`. If no line has pieces the row list is empty. A bare `VALUES` clause would be invalid, so I return early in that case. `has_pieces` should normally prevent it, but the guard is cheap.

Tests should use a second workstation connection. If another import lands while the question is open, the user must be asked again rather than overwritten. If goods are received meanwhile, nothing should be written and the goods-received message should follow. If a packing list changes meanwhile, the saved lines must reflect the new content. If the invoice is deleted meanwhile, the import should proceed without a second question. A test should also confirm that no dialog is attempted under the lock, because the dialog seam would refuse it.